In the list control, an item name wider than its row is simply cut off at the row's edge, often through the middle of a letter. Nothing shows that the name goes on, and there is no way to read the whole name short of editing it. Long names should end with an ellipsis inside the row, and hovering over the row should show the full name. The stored item must stay whole, and editing must start from the full name, not the shortened one. Empty rows and names that fit should have no tooltip.

Right now ShowItems writes each visible item into its QLabel with setText, ResetItems calls clear(), and the end of EditItemInPlace sets the row's text directly from txtEdit. The label draws whatever it gets, so a long name runs past its width and is clipped. To fix this the label has to be given text that fits. I'll use the row's own fontMetrics().elidedText with Qt::ElideRight and row->width(), so the result matches the font and size the row actually has.

Three places write row text, so I'll route all of them through one helper, ShowRowText(i, text). It elides the text, sets it, and sets the tooltip to the full name only when the shown text differs from it. When the text fits or is empty, the tooltip is cleared, so a row left blank by a reset or a removal keeps no stale tooltip. Once rows can hold shortened text, the label is no longer a true copy of the item. So starting an edit has to read ItemsList.at(intTopItem + intSelectedRow), not row->text(), or the ellipsis would end up in the edit box and then be saved back. Finishing an edit stores the text first and then redisplays it through the helper. The helper needs a declaration in the class.

The test should check several things. A long name ends in U+2026, and its prefix matches the start of the name. Its advance is within the row width. Its tooltip is the full name. A short name has no tooltip. Text() returns the whole name. An edit begins from the full name and saves the edited name, still shown elided. After a removal, the row is empty with no tooltip.